The lyrics editor gives no sign of where the time-tags are wrong: a tag earlier than the one before it, or one past the end of the song, stays hidden until someone looks for it. The editor should flag such lines where they are, with a small red mark beside each one. Hovering the mark should show why the line is flagged. The marks should stay beside their lines as the view scrolls. Marks appearing or going away should never shift the text sideways, because a jumping text under the caret is worse than no marks at all.

Today BandTextEdit is a QPlainTextEdit that draws the sung-line band in its viewport. It keeps the band's place with its own QTextCursor, and it repaints only where the band was and where it is. It has no place outside the viewport to draw anything, and no way to tie a note to a line. The timing checker now finds problems by line, the messages in the timing test such as "Earlier than the time-tag of line 1" and "After the end of the song". These need somewhere to show in the editor itself.

I'll add a narrow margin widget, a child of the editor, left of the viewport. Its width is reserved all the time, through the viewport margins set on a resize, not only while marks exist. That way the viewport's geometry never changes when marks are set or cleared. A margin that appears only when needed is simpler, but it would shift the text each time the checker's results change, which is the thing to avoid. Drawing the marks inside the viewport next to the band is also rejected: it would sit on top of the text.

The marks live in a QHash from block number to tooltip text. setLineMarks replaces them, and the caller re-sets them after edits, so the editor doesn't try to track lines through changes. lineMarkRect gives the mark's rectangle while the line is in view, and nothing otherwise. markToolTipAt gives the text for a point in the margin, matching on the block's rows so the whole height of the line counts. Both work from the viewport's block geometry, because the margin's heights are the viewport's. The margin needs a ToolTip event handler that calls markToolTipAt. It must also repaint when the view scrolls or the text updates. A changeEvent override is needed so that palette or font changes re-place and repaint the margin. Lines scrolled out of view get no rectangle. A line number with no mark gets none. Clearing the marks should leave the margin plain Base colour.

The test should pin down these things:
- The margin lies left of the viewport and has a width.
- Setting marks leaves the viewport geometry unchanged.
- Each mark falls within its line's caret rows and is reddish: red above 150, green below 100.
- Line 3 stays base colour between the marks on lines 2 and 4.
- The tooltips return the exact texts, including a multi-line one, and an unmarked line gives an empty string.
- A real QHelpEvent sent to the margin shows the tooltip through QToolTip.
- After scrolling by three lines, line 2 has no rectangle, and line 4's mark still sits beside its text in the grabbed image.
- Clearing the marks paints that spot base colour again.

Elsewhere, the timing actions have to feed the checker's problems into setLineMarks. The translation test probably needs the tooltip text to go through translation too.